The decode command's -n/--bytes option accepts any non-negative number, including counts larger than a signed 32-bit value can hold. Such counts should be refused when the command line is parsed, as wrong usage, instead of going further into the decoder.

Today the option that fills byteCount_ carries only CLI::NonNegativeNumber. That check rejects negatives and values that do not parse as numbers, nothing else, so a huge count passes parsing. What happens to it afterwards still needs a look. Probably it is narrowed or compared against a 32-bit count somewhere, which would give a confusing failure or a silently wrong result. I want the upper bound stated at the option itself, as CLI::Range(0, std::numeric_limits<std::int32_t>::max()). I could check the value after parsing in the run code, but then the error would be reported as a plain failure. Rejecting it in the CLI11 validator gives the same wrong-usage path and message style as every other bad argument, matching the footer's "2 wrong usage".

This needs <limits>. I should also confirm that <cstdint> reaches this file for std::int32_t rather than relying on luck. Tests should pin down the edges. Zero is still accepted, 2147483647 is accepted, 2147483648 is rejected with usage status 2, and negative values are still rejected. Leaving the option out should still fall back to the header's count.